Ejecting a disc through the drive table gives the caller nothing back. When the disc will not come out, the drive is busy, or the letter is not an optical drive, the request does nothing and no error is reported. Callers should learn whether the disc actually left the drive and get a readable reason (UTF-8) when it did not, so the failure can be shown to the user.

Right now `DriveTable::Eject(char)` returns void. The Linux version looks up the drive and returns quietly if it is not optical or `run_eject` is off. Otherwise it unmounts with udisksctl or umount through `RunQuietly`, which discards output and ignores the exit status, and then sends the `CDROMEJECT` ioctl without checking the result. No part of that can report a failure. The cause is in the interface, so I'll change it to `bool Eject(char, std::string& err)` both here and in `DriveQueries`. That also means updating `PlatformDriveQueries` and every fake used by the tests. I'm also moving the spawning and ioctl code out of the drive table into a separate ejector in platform/eject.h, reached through `TheEjector()`, which tests can replace with `SetEjector`. Making `RunQuietly` return a status would be a smaller fix, but it would keep process handling inside the table and still leave it with no failure text to report.

For the edge cases, a letter that is unknown or not optical now returns false with a message and never reaches the ejector. With `run_eject` off the call reports success without doing anything. Tests should check that an optical drive passes its device and mount root to the ejector, that the ejector's error text comes back unchanged, that a non-optical letter is refused without calling the ejector, and that the command ejector returns the program's own failure text for a device that does not exist.